The city and country maintenance screens spell their column names (city code, name, department, active flag; country id, name, ISO code) as repeated string literals. The city code alone is typed in the grid spec, the key list and the selection handler. A misspelling in any of these compiles cleanly and only shows up at runtime as a missing column or an empty selection. Each column name should be defined once for the third-party catalog area and used everywhere. A typo should then fail the build. What users see and how the screens behave must stay exactly the same.

Today Tfciudades builds its master grid from a spec listing CIUD_COD, CIUD_NOM, CIUD_DPTO and CIUD_ACTIVA as QStringLiteral values, and repeats CIUD_COD as the key field. initRow sets CIUD_ACTIVA to "S" on new rows through another literal. SBSeleccionaClick reads the current row's CIUD_COD through a third literal before handing the code over. Tfpaises does the same with PAIS_ID, PAIS_NOM and PAIS_CODISO. Nothing ties these copies together. If one drifts, for example in the key list, it probably fails only when a lookup by name returns nothing, and the compiler cannot help.

I plan to include a column-name header for the terceros area and refer to the names as col::CIUD_COD, col::PAIS_ID and so on. The other catalog areas are getting the same treatment: cuentas and centros each use their own per-module header under the same col namespace, and the NIIF norms screen uses the cuentas one. So this file follows that pattern rather than declaring file-local constants. File-local constants would fix the repetition here but would not be shared with other terceros code that probably names the same columns. I keep captions, widths, the "S" default, the table names "CIUDADES" and "PAISES" and the object names CCiudades and CPaises as literals. They are display text or identifiers of a different kind, not column names.

The header's constants must hold exactly the current uppercase spellings. Field lookups are probably matched against what the dataset reports, so a change in case or spelling would quietly break the grid, the key and the selection. I also need to check that the header defines every name this file uses. It must live in kontavo::catalog::col, or somewhere that col resolves from inside kontavo::catalog. And its constants must be usable wherever QString was expected, in the column spec initializers, setValue and value.

A test should pin down the unchanged behaviour. The city grid shows the four columns with their captions and widths. A new city row starts with CIUD_ACTIVA set to "S". F5 on a row hands over the trimmed CIUD_COD, including after a pending city is saved first. The country grid shows its three columns keyed on PAIS_ID. Beyond that, the main gain is that a misspelled column constant becomes a compile error, which the build itself checks.